When a grid edit is refused because the study file or its folder is read-only, the message shown to the user is just SQLite's raw "readonly" text. The user cannot tell what happened. The message should say in plain words that the record was not saved and why, so the user knows the edit was dropped and what to fix.

Right now Recordset::update throws refused(q.lastError()) when the write fails. That passes the driver's raw text through, so the two data-sharing tests only check that the message contains "readonly". I'm routing the failure through raiseRefused with a "The record was not saved" prefix, and update also checks first that the file is still at its path. With that, the database's refusal gets turned into a sentence the user can read: "The record was not saved: the file or its folder is read-only." Other write paths seem to follow the same pattern. The stored-results test now expects ErrDbWrite and a "The values were not stored: …" sentence, so the wording should probably match across them.

These tests should pin the exact wording. The refused-edit test compares the message directly. The grid test uses startsWith, because the grid's message may carry more after the sentence, and startsWith is still stricter than contains. The grid test also keeps its checks that the edit is dropped: nothing stays pending, the position is unchanged, and the cell is empty.